The shared fuzzing header still carries helpers that write input bytes into files in a per-process temporary folder, plus the Qt includes they need. No fuzz target should depend on them any longer. Drop them so the header holds only what the targets use.

Today the header defines fuzzOrdner, which keeps a static QTemporaryDir and returns its path with a trailing slash. It also defines fuzzDatei, which writes a byte array into a file of a given name in that folder, truncating it first, and aborts when opening or writing fails. These two are the only reasons the header includes QFile and QTemporaryDir. What stays is the silent dialog service and fuzzDatenbank, which only need QDateTime and the project headers.

Before I delete them I still need to search every fuzz target for calls to fuzzDatei or fuzzOrdner, and for any target that got QFile or QTemporaryDir only through this header. Any such target has to include those headers itself. Once no caller remains, nothing creates the temporary folder, so removing the helpers should leave fuzz behaviour unchanged. The check is that every fuzz target still builds and runs.